ZnxNameId keeps its own private map and counter for handing out sequential ids per text and category. This duplicates id-assignment logic that a shared foundation utility probably already provides. I want name ids to come from that common mechanism. Ids should still start at 1, and equal text/category pairs should keep resolving to the same id.

Today the ZnxNameId constructor fetches a function-local static NameIdRegistry. That registry holds a ZnxMap from NameIdKey to int32_t plus a next counter starting at 1. The constructor inserts the key with the current counter, bumps the counter only when the insert is new, and copies the node's value into mValue. If Insert returns no node, it returns early and leaves mValue at whatever its default is. This is a hand-rolled id table, and ZnxIdTable from the foundation layer appears to do the same job. So I'll replace the registry struct and its accessor with a function-local static ZnxIdTable<NameIdKey> seeded with 1, and set mValue from GetId.

Things I still need to check in ZnxIdTable. The constructor argument needs to mean the first id. GetId needs to be idempotent for equal keys, and its ordering has to work with NameIdKey's operator<. I also need to see how it reports a failed insert, because the old early-return path goes away. The static stays lazily initialized, as before.

A test should pin down three things:
- the first new key gets 1;
- a repeated text/category pair returns the same id;
- a different category with the same text gets a distinct id.